At startup the program changes its current directory to Work_Dir (or Run_Dir) as a side effect of looking the folder up. With device work moving off the window's thread, a process-wide directory change is fragile. The program should work out the absolute work directory once, leave its current directory alone, and pass that folder to whatever needs it. This applies to both the window and the unattended run.

Today enterWorkDirectory reads Work_Dir, falls back to Run_Dir, and calls fs::current_path on that folder when it exists. It then returns the current path, so finding the folder and changing the process state happen together. applyStartupChoices calls it itself, and it takes a vx::ChipLink. The device code now sits behind a worker and a vx::ChipControl, and the unattended run builds the same worker. Changing the current directory from inside startup then touches every thread, and hides when the change happens.

I'll replace it with workDirectoryOf, which only computes the folder. An empty or missing folder still yields the current directory. An existing one is made absolute with fs::absolute, and if that fails the plain folder string is returned. applyStartupChoices will take the ChipControl and the directory as parameters. runUnattended gets it from its caller, and the window probably needs the same. Tests should pin down that the current path is unchanged afterwards, that the Run_Dir fallback works, and that a relative folder comes back absolute.